The loupe now has a few ways to end and a wheel zoom, but nothing exercises them end to end. I want tests showing that no trace of the loupe remains after Escape, after the host removes the hook mid-drag, or after the host clears the loupe option mid-drag. Clearing the option must leave the band running and still commit. The loupe also has to work while placing a polygon with a rubber edge. One wheel notch must zoom one step, and the loupe must never take the click under its centre. A test that turns the loupe on or zooms must not leak that state into later tests.

Today the loupe end-to-end test drags, stops at a few points, and compares pixels. It checks that the loupe's centre shows the pixel under the hot spot and that the band stays whole. It never turns the wheel, and it never ends a selection in any way except a left-button release. The sequence table has nothing that switches the loupe on at all. TearDown stops the selection and pumps messages, but it leaves the selection options as the last test set them. That did not matter while no sequence set options. Once sequences start turning the loupe on through HostDoes(HostAction::Options, ...), I reset the options to zero in TearDown before the pump, so a loupe switched on in one test is not silently on in the next. The option state probably outlives a single fixture.

For the ways the loupe ends, the sequence table is the natural home, because it already drives gestures and checks the commits. I add four rows. In the first, the loupe is on, a drag draws the box, the pointer moves back into it and Escape is pressed, and the expected commit list is empty. In the second, the hook goes off mid-drag and nothing is committed. In the third, the loupe option is cleared mid-drag. The band keeps going and commits the rectangle from 200,200 to 320,290, which pins down that losing the loupe does not abort the selection. The fourth places a polygon with the loupe and rubber edge on. It clicks back near the start point to close the shape, and expects the bounding box 200,200 to 300,300 with the trailing {3}, probably the vertex count. These rows check commits, not pixels, so "nothing stays" rests on the selection's outcome plus TearDown.

The wheel needs a new kind of input step. The harness has moves, buttons, keys, host actions and waits, but no wheel. I add a Wheel kind whose x carries notches away from the person. It is sent with SendInput as MOUSEEVENTF_WHEEL, and its mouseData is the notch count times WHEEL_DELTA. The LoupeRow struct gets an nNotches field defaulting to zero, so the existing rows are unchanged. The new row turns the wheel once at its first stop. I use std::exchange in the stop loop so only the first stop carries the notches. The later stops send a zero wheel, which should be harmless but is worth confirming.

To check the zoom, I rely on the comment on the field: at 9 to one, the centre's frame sits at column 63 from the loupe's inner left edge, otherwise at 64. Since the code reads pt.x + 1 at xCentre + 8, the unzoomed scale is probably 8. So I expect the frame colour at rcLoupe.left + 1 + 63 when zoomed, and at 64 when not.

One edge case is the journal hook path. A journal record of the wheel carries no direction, so the zoom cannot happen there. I read SPXHK_HOOKS and expect the zoom only when that path is not "journal".

I also assert that WindowFromPoint at the loupe's centre is not the loupe window, so the loupe never catches the pointer. The zoom persists into the next selection, so before the release I turn the wheel back by the same number of notches. This keeps the other rows and later runs at the default scale. The existing checks after release still hold: one commit, and the loupe hidden before the selection is posted.